In the Qt window, input given while an address query blocks the window is dropped by a permanent application-wide filter. That filter weighs every input event's window-system timestamp against the click time plus the query's length, copes with 32-bit wrap, and gives up after a second. It is hard to trust and runs on every event for the window's whole life. Impatient clicks during a query should still be discarded, with plain logic that applies only right after a query. Also, the Qt and Windows front ends disagree on the logo's screen-reader description, and each keeps its own copy of the caption pairs and the window font size. They should share one definition.

Right now frmMAC's constructor installs the window itself as an event filter on the whole application, and eventFilter looks at every event that passes through. For mouse, key, wheel and touch events with a nonzero timestamp, it clears busy_until_ once more than a second has passed since query_ended_. Otherwise it casts the distance from busy_until_ to a signed 32-bit value and swallows the event if that distance is not positive. It also records last_input_time_ for each event it lets through. cmdRetreive_Click captures that time as the click moment, times the blocking query with steady_clock, and sets busy_until_ to the click time plus the rounded-up milliseconds. It is a lot of machinery: three members, two clocks that have to be compared, the wrap arithmetic, and a one-second escape hatch in case the window system's clock is unhelpful. Synthesised input with a zero time slips through untouched.

The real need is narrower. The query blocks the event loop, so whatever the user did meanwhile sits in the queue and is delivered as soon as control returns. I don't need timestamps to tell that input apart from later input. I can drain the queue right away with QCoreApplication::processEvents while a short-lived filter eats input events, then remove the filter. A small InputEater class, owned on the stack in cmdRetreive_Click, installed on the application, and removed after one processEvents call, gives exactly that window. Input that arrives later goes through normally, because no filter is left behind. This lets me delete eventFilter, last_input_time_, busy_until_, query_ended_ and the chrono includes in the header and source.

The eater returns false for everything except the input types, so paints, timers and other posted events still run during the drain. The boxes get filled and repainted. A queued click on the button is eaten before it can reach cmdRetreive_Click, so the query cannot start again re-entrantly. Unlike the old filter, synthesised input in the queue is eaten too. That seems right, since anything queued during the block is exactly what should go. The eater is installed only after the scoped LineEditBoxes and BusyCursor block ends, so the cursor is restored before the drain.

Separately, the Qt and Windows builds each define their own copies of shared facts. Qt keeps kCaptionOf, a logo description reading "The Velmora Networks logo", and kWindowFontPoints under norvane::qt. The Windows side keeps kNamedBy with the pairs reversed, its own description "Velmora Networks logo", and kWindowPoints. I'm moving kWindowFontPoints, a Caption array kCaptions, and kLogoDescription into the layout header. Both front ends then read one definition, and the Qt description becomes "Velmora Networks logo". The Windows loop iterates kCaptions as label-then-box. The Qt side needs ToQString around the u16string_view description, and its buddy loop reads layout::kCaptions.

Other code may still use norvane::qt::kWindowFontPoints, so I need to check for remaining uses before relying on the layout constant alone. The accessibility test's expected description for Image1 has to change to the shorter text.

Tests should pin down a few things. First, the logo's accessible description matches the shared string. Second, the window font is 8.25 points, the shared layout value. Ideally, clicks queued during a slow fake query should lead to only one query, with input after the query still accepted. Because the eater intercepts at the application level, such a test has to post real input events while the query runs, not call the slot directly.